When a caller runs cut() and then paste() on the memo before the event loop regains control, both changes are settled together. The cut's undo step cannot then be undone on its own, and the block left at the paragraph's start may keep a continuation mark it should lose. The cut should be settled before the paste is written, the same as when events drive the two.

Right now a change made outside any event is settled only when the event loop takes over again. For a cut() followed directly by paste(), that means the cut and the paste get settled as one. The cut's undo step is then not taken back, and whatever the cut left at the paragraph's start cannot be mended. I'll make insertFromMimeData settle any pending change first when m_handling is 0, right after the m_acceptsPaste check and before notePaste. Inside an event the existing settling already covers it, so I keep that path as it is. I'll also update the constructor comment to mention this second point of settling.

The cutThenPasteByCalls test needs adjusting. With the memo focused, an input method may ask it about the caret between the two calls, and that query would settle the cut by itself, so the test would pass without the fix. I'll move focus to m_next so the paste is what does the settling. The test should then pin down that the start block does not keep the piece's mark.